The test that ends the helper in every way it can end can leave stray processes running. The leftover processes of the helper's group are killed only after the wait, and only if nothing before that point fails or returns early. An early assertion failure therefore leaves a lingering descendant alive. I want every member of the helper's process group to be gone when each case ends, however the case ends.

Today each case in EveryWayTheHelperEndsTakesItsWholeProcessGroup starts the proxy and reads the descendant's pid from linger.pid. It then asserts that the descendant is in the helper's group, calls c.end(helper), and waits up to 20 seconds for group_members(helper) to be empty. Only after that does it SIGKILL whatever remains. The ASSERT_ macros return from the body early, so a missing pid file or a descendant outside the group skips that cleanup. Those processes then outlive the test and could disturb later cases or the run.

I'll add a small scoped object right after the ASSERT_GT on the helper pid. Its destructor kills every current member of the group, so the cleanup runs on every path out of the loop iteration, including the normal one. The expectation can then report the count of group_members at failure time without collecting its own list or killing anything itself. Defining a local struct keeps this self-contained and needs no new helper elsewhere. If the group is already empty, the destructor just loops over nothing.